The output channel page has its own copy of the filter-and-EQ section: its own graph pointer and its own fixed-size tab array. The input page already uses the shared EQ section. Outputs have more EQ bands than inputs (seven against four), so the output page can't simply reuse it as the shared section stands. I want the output page to share the input page's EQ handling, so tab text, curve updates and dragging behave the same on both pages without duplicated code.

Today the output record holds a bare `eq_graph*` and a `std::array<option_box*, OUT_TAB_COUNT>` with OUT_TAB_COUNT at 9: high-pass, low-pass, and seven bands. The shared `eq_section` in chan_page_parts.h sizes its tabs for the input page's count, and `show_band` rejects any band at or past a fixed EQ_TAB_BANDS. That fixed size is why the output page couldn't use it. I'll make `eq_section::tabs` a `std::vector<option_box*>` and have `show_band` check against `e.bands()`. That way a section with nine tabs handles bands 5–7, and a band without a tab is still skipped. The input page pins its own TAB_COUNT at 6 instead of borrowing the shared constant, and its `tabs` reference becomes a vector reference.

In the output record I'll embed an `eq_section eq` and keep `graph` and `tabs` as reference aliases into it. Existing page code that reads `r.graph` and `r.tabs[...]` then keeps compiling unchanged. The OUT_TAB_ enums map onto the EQ_TAB_ values so indices agree. I'll swap the forward declarations for the chan_page_parts.h include. One trap: a vector starts empty, so whoever builds the page must size it to OUT_TAB_COUNT before indexing, which I need to check in the page setup. A test should show a band-7 value landing on the output page's last tab and on its curve, and show that the input page still ignores codes beyond its bands.